When a connection closes while a statement prepared past its cache is still alive, the SQLite handle outlives the connection. That statement can still step and call the program's SQL functions or the busy wait. They must keep working correctly after the connection object is destroyed and its memory reused, instead of touching freed memory.

Today setUp hands the ConnectionImpl itself to SQLite. It is the context of BusyWait and the user data of acc_rowchanged, which bumps viewRows on it. Close tries to cut these ties when sqlite3_close fails, by clearing the busy handler and re-registering the functions with a null owner. That re-registration can fail while a statement is active, and a statement already prepared may still reach the old pointer. Once the Connection is destroyed, a later step writes into memory another connection may now own. Zeroing fields is fragile. I would rather give the handle its own state that it keeps alive. HandleState holds busyMs, busySince and viewRows. The connection and the handle share it through a shared_ptr: the user data of acc_rowchanged is a heap copy of that shared_ptr, deleted by SQLite's destructor callback as it frees the handle. The busy handler gets the raw pointer, which stays valid as long as the function's copy does.

That means RegisterSqlFunctions must return an rc, and the busy handler must be installed only after registration succeeds. Open and Create drop handleState when setUp fails. The PRAGMA optimize trick now zeroes handleState->busyMs and restores it from the connection's busyMs. The test should keep a stepping statement alive, destroy the connection, open others with views whose triggers count rows, and check that the old statement finishes its 300 rows and each other connection's count stays exact.